The profile has no single list of the once-only reward flags whose payment it notes in the save. Because of that, the loader cannot tell a real given note from a stray or crafted one, and a new reward could be written under a note the loader does not know. I want one shared, named set of these flags. The loader should then validate given notes against it, and any reward paid once should be checked against it.

The header already names each once-only reward key: kSharedNotSendCoinKey, kRatedNotSendCoinKey, kFollowedNotSendCoinKey and kWatchedVideoNotSendCoinKey. giveCoinsOnce writes profilenotes::given(givenKey) into the string map. Nothing collects those keys in one place, so the record's note bounding cannot know which given notes are legitimate. I'll add an array of the four flags next to the other flag keys, the way the counters are already listed for the profile. The loader can then force each given note to "1", and it can drop notes under keys the game never writes.

The catch is that a reward whose flag is missing from the list would lose its note on the next load and could be paid again. So giveCoinsOnce should assert membership. A test should show that an unknown note is dropped and counted, that a given note with a value other than "1" is reset, and that the four real notes survive a round trip.